ServerCore::StartService has the same name as the form's own TForm2::StartService(bool). A call into the core from the form is easy to misread as a call to the form's method. Give the core's FTP/SFTP start entry points a distinct name that says they start file services. Behaviour stays the same.

ServerCore::StartService(sftp, root_text, port_text) starts FTP or SFTP on a root and a port text. Text that is not a number falls back to the service's default port, and the start or failure is logged. StartServiceReported first checks RootIsUsable, calls StartService, and on failure passes DescribeStartError to Notify. TForm2::StartService(bool sftp) calls FCore->StartService, and that read as recursion at a glance. Renaming the form's method would also work, but the core's name is the vague one: it only ever starts file services. So I rename both core methods, StartService and StartServiceReported, together with their declarations in the header, and leave the bodies as they are apart from StartServiceReported's call to StartService.

The callers also need updating: the form, StartBoth's two Guarded calls for the FTP and SFTP starts, and the ServiceStart test, which expects port 70000 to be refused with "Port 70000 is outside the range 1 to 65535". Any other callers still need a search. Since only names change, the existing test should still pass once it uses the new name, and a build confirms nothing still calls the old one.